The renderer works through a subtitle file one event at a time with a single component, so big files take far longer than the machine needs. Users want to ask for several components working at once, with `-j`/`--jobs`, and get the same output as a one-component run. That means the same images and the same manifest in file order, with no lost progress counts and no output files with wrong permissions. They also want a report of how fast the render went, without changing the summary line that scripts already parse.

Today `RenderRun` holds one `session_`. `renderAll` loops over `events_` in order, calls `session_->render` and pushes each `ManifestEvent` onto `manifest_.events`. `record` writes the event PNG and, with `frames` on, composites onto a copy of `background_` and writes the frame PNG. Everything is serial, and the order of the manifest simply follows the loop. With parallel rendering that changes: results finish in any order. So I will size `manifest_.events` up front and let each worker fill the slot at its event's index. Then the order stays the file's no matter which event finishes first.

I want one `ComponentSession` per worker, kept in a `sessions_` vector that still comes after `module_` so the sessions are destroyed first. It is tempting to start them in parallel too, but the first session brings the face cache up to date. Sessions started at the same time would each rescan the fonts folder and fight over the cache file in competing transactions. So I start them one after another in a loop, and move the settings into their own `sessionSettings()` so the loop can reuse them. The number of components is `options_.jobs` clamped to at least 1, and no more than the number of events, since extra ones would only sit idle. The `max` with 1 keeps an empty file working with a single session. The existing `session_.reset()` before the manifest is written becomes `sessions_.clear()`.

The writing half of `record` has to become something workers can share: the PNG naming, `writePng` and the compositing with the frame size and background. I will pull it into an `ImageWriter` that owns the background and is const during the run. The index-based naming moves with it, so `imageName` and `<cmath>` leave this file. A small `WorkQueue` hands out indices. It must also take a failure, stop giving out work after one, and report that failure's message afterwards, so `renderAll` can `complain` once after all threads have joined. `renderEvent` returns false only on a write failure. A refused or empty subtitle is still recorded with its reason, as before.

Other pieces must become thread-safe. `ProgressBar` is driven from every worker, so it needs a mutex and an `advance()` that counts from an internal `done_`. Otherwise counts race and either get lost or overshoot. `clear()` takes the lock too. A subtler problem is in the atomic file writer. It currently reads the umask by setting it to 0 and putting it back so it can `fchmod` the `mkstemp` file. With several threads writing, another thread could create its file during that moment and see the wrong mask. I will replace that with opening a uniquely named temporary file with `O_EXCL` and mode 0666, which lets the kernel apply the umask, using a pid plus an atomic serial for the name.

I also want to time the render itself and report events per second and how many components actually ran. That report goes to stderr as its own line after the summary, which stays unchanged. Then I can measure it, and a small generator that writes an SRT file from the benchmark corpora gives me inputs to measure with. The option parser needs `-j` and `--jobs`, with a message about the expected value stating the range up to `kMaxJobs`.

For tests, I want to pin down that three threads each advancing 100 times bring the bar to exactly "300/300" and never to 301. I also need to check that job-count parsing rejects 0, non-numbers and values above the maximum. Beyond that, a multi-job run should produce the same manifest, in file order, and the same image names as a single-job run. A write failure in one worker should end the run with that error.